When pitchwise-export refuses a malformed log, the error should name the file it came from, such as "bad.csv: line 1", and not just a bare line number. The file should be named exactly once, however deep the failure goes, so a user running over several logs knows which one to fix without reading repeated names.

For a malformed input, the refusal test only checks that the message says "line 1". That passes whether or not the log's name appears, and it cannot catch a message where each layer puts its own filename in front of the reason. I want the parse error to read like "bad.csv: line 1". That means the one place that knows the path adds it, and the layers below report only the line. How the export path joins these messages still needs a look, because the name should come from a single layer.

In the test I tighten the expected text for the BAD row to "bad.csv: line 1". I also add a check to every refusal row that ".csv" appears at most once in stderr. Zero is allowed, because usage errors and the missing-axis cases may not name the file at all. Matching on ".csv" and not the full path keeps the check simple. It assumes no other part of a message happens to contain that suffix, which holds for the rows listed.